The logon check that decides whether a user name and password are valid, and which security group and pattern they grant, can only run through the logon dialog object. Other code, tests included, needs to run the same check without building the dialog.

Today lgoLogonShow::LogonCheck builds the check SQL with LogonSql from the user name and the stored form of the password. It opens the result set through the module. If there is a row, it copies UI_SECURITYGROUP and UI_SECPATTERN into the dialog's members. Any Vb::VbError is caught and counts as no logon. The whole check is tied to the dialog's state. I will move it into a free function next to ModLogon. The function takes the module, the database, the kind, the user name and the password, and returns an optional grant that holds the security text and the pattern. It does not write into members or return a bool plus side effects, so a caller without a dialog can use it and the dialog just copies the fields.

The behaviour has to stay as it is. A null result set, an empty result (Eof), a null pattern that makes cInt throw, and a kind with no database all give nothing. The function adds no message of its own, because a refused statement has already been reported by the SQL object. LogonCheck then loses its includes of LogonSql and VbConvert, and the module source includes LogonSql instead. Tests should cover three cases. A matching user gets the expected group and pattern. A wrong password gets no grant. A row whose pattern is null gets no grant and no exception.